When a message box lists files or folders with long paths, the text can run off the screen. The box should be allowed to shorten the names to fit, but never the explanatory parts, such as why a download failed. Tests should check exactly which parts may be shortened.

In the download-failure case, the box's text is a heading and then one line per file that did not arrive. Each line is the file path followed by its cause in full-width brackets. Today the box gets only this joined string, so it cannot tell the paths from the causes. It could only cut the whole text, and that might cut a cause. The same is true of the library panel's failure box and of the "download already exists in folder" boxes. There the folder path is the long part. I am passing the shortenable names next to the message, for example list.path() or the folder, rather than having the box guess paths inside the text. Guessing would break on Chinese punctuation and on paths that contain brackets.

For the test, the fake box has to record the names it was handed. I then check that they are exactly the failed files' paths, in order. The files that arrived and the causes must not be among them. The text, the icon, and the check on which files remain all stay as they are. The other call sites probably need similar checks, but those still need a look.